Interpolation now refuses with OutOfRange whenever the first selected row is hotter than the second, even when the result temperature lies between them. Users should be able to name the two rows in either order and get the same values, down to the last digit.

Today the header comment of Interpolate says that a result temperature at or outside the other two writes nothing (OutOfRange). The tests show that in practice "between" is probably checked in one direction only. A hotter first row with a result of 35 is refused, even though 35 lies between 100 and 20. InterpolateValue is described as the line through the first and second rows' points, evaluated in extended precision and stored as a double. So swapping the points could change the arithmetic and, near a half of a hundredth, the rounded digits.

I want the range check to accept either order. I also want InterpolateValue to take the colder point first, so that the computation is literally the same whichever order it is given. Just relaxing the check would leave results that depend on the order. I update both comments to say this.

The tests should cover a few things. The former FirstRowHotter refusal now gives 236.88 and 431.88. Swapped selectors give 243.12. For InterpolateValue and InterpolateUnrounded, swapping the points gives bit-identical results, including the case that sits on a half (278.78). Results exactly at either endpoint must still be refused.